The simulated device always answers a poll with a reading that follows the last brightness command, with at most one step of noise. Its text on screen therefore barely changes. That makes it hard to see how the window copes with a reading that changes on every poll, the way a noisy or moving signal does. I want a mode that can be switched on at start-up and at run time. In this mode every poll returns a new reading that cycles through all 256 values.

Today, when a poll byte arrives and the sim is not silent, OnReceived computes ReadingFor(brightness_) plus noise from -1 to 1, clamps it to 0..255 and queues it after delay_. Because the reading is tied to the brightness, consecutive answers repeat or differ by at most two. A label that repaints only the glyphs that differ is never stressed by a full sweep of texts. I'll add a ramp option next to silent and replyDelay in DeviceSimOptions, a SetRamp setter that takes m_ like SetSilent, and a ramp_ flag. A uint8_t counter rampNext_ starts at 0 and wraps naturally after 255. I'm moving the choice of reading into a private NextReading, called with m_ held, so OnReceived stays a single emplace. Silent still wins, so no counter value is used while silent. I'm not driving this through brightness commands, since brightness is limited to 17..250 and couldn't give every reading on every poll.

The command-line tool needs a --ramp flag and a "ramp on|off" console command, and both Usage and Commands need those entries. A test should enable the ramp, send a brightness command anyway, and check that 258 polls give poll % 256, which proves the wrap. After SetRamp(false), the next reading should be within one of ReadingFor(133).